If the certificate path given to verify is a named pipe, verify opens it and waits for a writer that may never come, so the command hangs. Verify should refuse any path that is not a regular file, right away, with a clear error.

Verify currently reads the certificate path without checking what kind of file it is. For a FIFO, opening it for reading blocks until some writer opens the other end, so verify can hang indefinitely. The fix belongs in the file-reading path that verify uses. The check has to happen without ever blocking. A stat before a plain open probably won't do, because the path could be swapped between the two calls. Opening nonblocking and then running fstat on the descriptor is more robust, and the code can reject anything whose mode is not regular. I still need to look at how the existing read helper opens files and reports errors.

The error message I want is "Error: <path> is not a regular file", with exit status 1 and nothing on stdout. For the test, I create a FIFO at the certificate path with mkfifo and run verify on an async thread. I bound the wait to ten seconds, so if verify does block, the test fails instead of hanging. In that case a nonblocking writer open releases the stuck reader, and the test records the failure. If verify returns in time, the test checks the status, the empty output and the exact stderr text.